If a consumer coroutine waiting on an AsyncStream is destroyed on its executor's thread while another thread is yielding, the element meant for it can be lost or handed to a dead coroutine. A stress test is needed to show that such an element goes back to the stream. A later drain must still see every yielded element and the finish, so the stream stays usable.

The stress file tests cancellation racing finish, but nothing covers a waiting consumer being destroyed while a producer on another thread calls yield. The related unit tests cover this on a single thread: a destroyed waiting consumer stops being the consumer, and an element already handed to it goes to the next consumer. The Task awaiter also gains an abandon path for a coroutine destroyed while it waits. Probably the stream relies on similar hand-back logic when the awaiting iterator is torn down, so I want the cross-thread version pinned. I use an Eager coroutine, waitForOne, that makes an iterator and awaits one next(). An InTask bound to a ManualExecutor lets it start eagerly. A barrier lines up the producer thread, which does yield(1), yield(2), finish, with the main thread assigning an empty Eager to the consumer.

After the join I call runUntilIdle so that any continuation queued for the dead consumer runs or is dropped. Then I drain the stream on the same executor and expect exactly "1", "2", "end". That means nothing is lost, duplicated or reordered, however the race fell. 300 rounds give the interleavings a fair chance. I need <string> for the expected vector, plus the Drain and Eager test headers.